Opening a file the listing reported as a regular file still costs a separate look at the name just before the open, on every file. When the folder has not changed since it was listed, that look only repeats what the listing already said. Skip it in that case, so scans of large trees do fewer system calls, while keeping the same guarantees against links and FIFOs.

Today OpenDirect always looks at the name without following it, through the opener's stat or StatPath, before the open. A link sends it back to the O_PATH route, and anything else that is not regular comes back as NotRegular. Only then does it open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and fstat the descriptor. The listing already records whether each name is regular, but nothing remembers what the folder itself was at listing time. So the code can never tell that the name cannot have changed, and the look is paid every time.

I plan to keep a stamp of the folder when it is opened for listing. It passes through FolderMatches::Append and FileList::AddFolder so each file can reach its folder's stamp. The opener is told the expected stamp, and one fstat of the folder it already holds decides whether anything changed. This is cheaper than a per-name lstat. It only works when the file system keeps this machine's times, so folderUnchanged has to refuse otherwise and fall back to the look. With no opener, behaviour stays as before. O_NOFOLLOW and the fstat after the open still catch a link or FIFO that appears in the gap. The header comment needs updating to match. Tests should pin down three cases: an unchanged folder skips the look, a changed or non-matching folder still looks, and a default empty stamp never counts as unchanged.